When a trading-status message arrives from the server, the owner's wait in RunOnce keeps sleeping until its deadline or the next due time, so wait_update sees the message late. Other threads that feed data to the owner need a way to end that wait right away, even if no wait is running yet.

Today Engine::RunOnce with a real clock loops on wake_.Wait until `until`, the next due time, an interrupt, or a stop. A plain wake from wake_ is ignored unless one of those conditions holds, so the loop sleeps again. The trading-status worker pushes text into its queue on the network thread, and the owner only drains it after the deadline. I am adding an EndWait override next to Stop, backed by an atomic end_wait_ flag. EndWait sets the flag and signals wake_. The waiting loop exchanges the flag to false, both before it starts and after each kWoken result that does not already end the wait. That way a call made between waits is taken by the next wait and is not lost. A separate flag is better than reusing stopped_, which would fail all commands.

The ZvApi base gets a default no-op, so cores that never wait are unaffected. The manual-clock branch stays as it is. The worker stores api_.get() in its link and calls EndWait after it pushes. Tests should check that EndWait before RunOnce makes it return 0 promptly, that EndWait during a wait ends it, and that one call ends only one wait.